When "save all pages" runs into a file that already exists, the user cannot choose what happens. The batch should stop at each such file and ask by name: overwrite this one, overwrite all the rest, skip this one, skip all the rest, or save under a numbered name. Closing the question should count as skipping. Without this choice, earlier saves are silently lost or kept against the user's wishes.

The `Dialogs` interface has a generic `message` with only Ok/Cancel/Yes/No answers. That cannot carry a five-way choice. So I am adding an `OverwriteAnswer` enum and a pure virtual `askOverwrite(fileName)` next to it, and I implement it in `QtDialogs`. There I build a question `QMessageBox` with the five Chinese captions (覆盖, 全部覆盖, 跳过, 全部跳过, 另存为编号文件名) as ActionRole buttons. I keep a list pairing each button with its answer and map `clickedButton()` back through that list. 跳过 is both the escape and the default button, and the fallback return is Skip, so Esc or closing the box never overwrites anything by accident. The "all" answers only make sense to the batch loop, which has to remember them; probably that loop also needs a look for how numbered names such as Page4No2.htm are formed.

The fake dialogs in the tests need an override as well. It records each asked file name and hands out queued answers, defaulting to Overwrite. A test with five existing files should pin down that each file is asked for by name, from the last tab back to the second, and that Overwrite, Skip, Numbered and SkipAll each take effect. SkipAll should also cover the remaining page without asking. The status text should report the counts.